In the modeller, the view options (invert, shadow, wireframe overlay, shading and normals controls, the show-hidden/sub-objects/main toggles) should sit in a tidy column above the fixed block of controls in the bottom-right corner. That column should be ten units wide against the right edge, with two five-unit items per row. The vertex-normals buttons should get a row of their own. Axis views, which lack some options, should line up in the same way. Nothing pins this layout down today, so it can drift or overlap the bottom block without anyone noticing.

The options are drawn by the editor's per-frame panel routine, reached through `editor->prss.act`. Buttons are only created on a frame that is not skipped. I still need to check how that routine places the options today. Probably they are positioned independently of the bottom-right block, so the two can collide or leave gaps. I want the options anchored to that block: it takes the bottom eight rows, and the options start on the ninth row and climb upward. The left edge is `ScreenWidth - 10 * ButtonWidth`, and the second column sits five units further right. Laying them out in paired rows, with the four two-unit normals buttons on a single row, keeps the arrangement predictable. The alternative is hand-placing each button by coordinate, which breaks as soon as an option is added or a view drops one.

The views differ. The perspective view has "invert" and "shadow", and they fill row nine. An axis view has neither, but its bottom block has one more background row. So in both views the wireframe overlay should open on row ten at the left column, and the layout must not simply shift everything down when items vanish. The normals row also has to keep its initial state, with "off" selected (its `fourth.i` is 1) when the editor opens.

The test should show the perspective view, clear the interface, and run one frame with `FrameSkipped = 0`, then set it back to 1. It then looks up each shown button by label and checks its row and its left edge. The row is counted from the bottom as `(ScreenHeight - top) / ButtonHeight`. The expected positions are: invert and shadow on row 9, wire overlay and n.c.level on 10, gouraud on 14, nrm on 15 at the left with big six units in, show hidden and show subobs on 16, and show main on 17. It also checks that "reload textures" stays on the bottom row and that the normals start off.

The test then switches to `VIEW_FRONT`, redraws, and confirms that "invert" is absent and "wire overlay" is on row ten at the left column. It needs the label-lookup helpers from the UI test header, so that header has to be included.